When page numbers are taken ahead in a batch, the free-space manager grows the file for every number it cannot find free. A transaction that reserves numbers in rounds can therefore end with a larger file than page-by-page allocation would leave. I want a batch mode that grows the file only when not even one page is free. It may hand out fewer pages than asked, but never none.

Today AllocatePages loops `count` times. Each pass calls FindFreePage and, on -1, ExtendDatabase. A batch of ten with three free pages therefore grows the file for the other seven. The header comments say a failed batch leaves a grown file grown and a freed page shrinks the file only when a grow step of free pages gathered at its end, so numbers taken ahead and later returned can still leave TotalPageCount above what single allocations give. I could count the free pages first and cap the batch, but that means a second pass over the maps. The smaller fix is a flag, off by default so existing callers behave as now. When the flag is set and FindFreePage returns -1 after the first page, the loop stops. The first page may still grow the file, so the batch is never empty, and the free pages that growth creates serve the rest.

The test should pin three cases. With pages 27 to 29 free, asking for ten returns exactly those three and leaves TotalPageCount at 30 and HighestUsedPage at 29. With nothing free, asking for two returns 30 and 31 after one growth step to 38. Asking for twenty then returns only the six remaining pages, 32 to 37, without growing again.